Three things are missing today. The words inside attached files and pictures cannot be searched, only the archives' own fields. The import windows show an empty sheet until a workbook is opened, so a user cannot see what layout is expected. Databases made before the box-label print template shipped never get it for their categories.

Wanted: new databases come with all three, and older ones gain them on upgrade. An older database's attachments should then wait in line to have their text read. A user's own rows or templates must never be disturbed.

The schema code lists its tables in BuildTables, creates them and their lookup indexes in Create, and moves older databases forward in Upgrade, gated on the stored version. Version() currently returns 9: step 8 made every row carry its version, and step 9 added the operations log and the file hashes. Nothing in the schema stores text taken from attachments. Nothing fills the import windows' show table. Category templates are only added for databases below version 3, so a template shipped later never reaches existing categories.

For attachment text I need two tables. The first holds one row per stored file, keyed by RECORD_ID. It carries the queue state (STATE, QUEUE_NO, TRIES), the document number, the page count, a note, the root, and the index date. The second holds the pages, keyed by PAGE_ID, with DOC_NO, PAGE_NO and PAGE_TEXT. The reader takes the next waiting file, so I index STATE together with QUEUE_NO, and QUEUE_NO alone for ordering. Pages and files are joined by DOC_NO, so both tables get a DOC_NO lookup index. The search side already goes through the document text index and the document text code. The schema only has to make sure the index exists and that older attachments get queued. Like the archives' full-text index, this only applies when FullTextIndex::Available says the embedded engine is in use. I also still need to check that a freshly created database gets the document index through its own creation path.

I am placing the three new steps at versions 8, 9 and 10 and moving the row-version and operations-log steps to 11 and 12, so Version() becomes 12. The triggers have to stay last and be made anew. They name every column of the logged tables, and the steps before them may add columns. The upgrade's own inserts, such as the example rows, should not show up as user changes in the log. Renumbering means I still need to confirm that no database in use carries 8 or 9 under the old meaning. If one does, it would skip the new steps.

The box label differs from the other steps. It is a file written next to the database, so I only add it when databaseName() is a real file, and it is a convenience. If AddShippedTemplate fails, the upgrade carries on instead of rolling back, just as AddCategoryTemplates already does. The import example is a header row naming the columns plus three sample archives. The windows pick these rows out by the literal mark 'TEXT_FIELD1' in TEXT_FIELD1. If the show table already holds any rows, they are the user's, and I leave the table alone. Create adds the example unconditionally, through that same guard. Upgrade adds it only below version 10, so a later upgrade never doubles it.

Document text is gated in the same shape. Below version 9, and only on the embedded engine, I create the index if it does not already exist. Then I queue every attachment that has content and is not queued yet. Queueing is meant to add only what is missing, so running it twice should be harmless.

Tests should pin down four things. An upgraded category that had none ends up with six templates, the box label among them. A category whose user already made templates keeps them and still gains the box label. A fresh database holds exactly the four example rows, and an upgrade over a filled show table adds nothing. After an upgrade from below version 9, existing attachments sit in the queue, and searches can reach the text of attached files.